The clipboard tests that copy a second time within the shortened "minute", or that quit the program before the minute ends, use one fixed span of 8000 ms on every desktop. On GNOME, key presses and pastes go through the shell and wait for the window to take focus. That overhead eats into the span, so these tests can run out of time and fail, even though the program behaves correctly. On GNOME the span should be long enough to absorb that delay. Elsewhere it should stay as it is, so those runs keep their speed.

Right now the tests have two timing constants. `clearAfter` is 2500 ms and stands in for the real clearing minute. `longerClear` is a constexpr 8000 ms, used where the test needs room for a second copy within the minute. `longerClear` feeds several places. It picks `minute` when `copyAgain` is set. It goes to `tessellon-cli` through the `TESSELLON_TEST_CLEAR_AFTER_MS` environment variable. It is passed to `app.start`. It sets how long the test waits before checking that the clipboard was cleared. It also appears in the guard "too slow to quit within the minute", which requires the quit to finish within `longerClear - 1000` of the copy.

The trouble is that on GNOME each press and each paste goes through the shell and waits for focus. The test already calls `onGnome()` elsewhere to skip cases where GNOME's virtual pointer loses clicks, so the platform is known to be slower and less steady. With the extra latency, the copy, the second copy, the 2000 ms settle wait and the paste check can together come too close to 8000 ms. The quit-time guard can also trip. Either way a correct program fails the test.

I'll change `longerClear` from a constant into a small function that returns 16'000 when `onGnome()` is true and 8000 otherwise. Adding slack only to individual waits would not do, because the same value is the clear delay the program itself is started with. The program's timer, the CLI's environment value, the waits and the guard all have to agree, and one function keeps them in step. It can't remain constexpr because `onGnome()` is decided at run time. `clearAfter` stays at 2500: the plain clear test does no second copy, so it is not under the same pressure. If it turns out flaky on GNOME too, I can revisit it separately.

Every use has to become a call. That covers the `minute` choice, the environment insert for the CLI path, both `app.start` calls, the two `QTest::qWait` computations, and the `QVERIFY2` guard. Any use I miss would fail to compile rather than go wrong silently, since a function name can't be used as an int in those expressions. The waits compute `longerClear() + 1000 - sinceCopy.elapsed()` and `longerClear() + 500 - sinceCopy.elapsed()`, so they stretch along with it. The trailing `QTRY_VERIFY_WITH_TIMEOUT` for helpers is fixed at 15'000 ms and measured after the minute has passed, so it probably needs no change, though I'll check it.

The price is longer GNOME runs, roughly eight extra seconds for each test that uses the longer span. Other desktops keep the same timings as before. What the tests should confirm stays the same: a second copy made inside the minute survives until the program's own minute ends. After that the clipboard is empty, or it still holds the other program's copy when it was taken over. A helper left behind after quit still clears on time. The difference is that on GNOME the margin now covers the shell's delay.